When I change the character format of selected text in the rich text editor, for example making it bold or resizing it, the first paragraph of the selection sometimes is not redrawn until the page is laid out again. The text and its bullets should update together and at once.

Right now mergeIntoSelection calls edit.mergeCurrentCharFormat(change) and then grabs the text cursor and runs richedit::fitParagraphFormats on it. These are two separate edits to the document. The paragraph format change lands in its own edit after the character merge has already been processed, and the first paragraph of the selection is left undrawn until the page gets laid out again. So the paragraph fix-up has to land in the same edit as the merge. I'll take the cursor first, open an edit block on it, do the merge, fit the paragraph formats, and close the block. The document then handles both changes as one.

The alternative would be to force a relayout or repaint after the fact. That treats the symptom and costs a full layout, so I'll go with the edit block. I expect it also makes the pair a single undo step, though that still needs a check.

I still need to look at two things. First, does fitParagraphFormats open its own edit blocks? If it does, they will probably nest harmlessly. Second, there is the case where nothing is selected and only the format for new text changes. The paragraph step should still behave there.

A test should change the format over a multi-paragraph selection and check that the first paragraph's layout is current right away. It could also confirm that one undo reverts both the character and the paragraph change.